Several sources overrun the project's line-length limit, and their brace, wrapping and comment alignment is inconsistent. The code should be brought into the agreed formatting style so the formatter runs clean and reviews stop showing whitespace noise. Behaviour must not change.

This header has two spots that drift from the style. The trailing comments on the ResultadoExportacao::Situacao enumerators sit in a column one space wider than the formatter's alignment wants. The declaration of Exporta, with its three parameters and the ProgressoExportacao default, runs past the column limit on one line. I want the comments realigned and the declaration wrapped, with the continuation lined up under the first parameter. The same pass probably touches the other sources: opening braces of anonymous namespaces move to their own line, and long calls, lambdas and string literals get wrapped.

This is whitespace only. No enumerator, parameter, default or comment text changes. The one case to watch is wrapped SQL literals. Adjacent literals concatenate, so each split has to keep its spaces exactly, for example the space before ":P1". I rely on the build and the existing tests for this, not on new ones.